The sheet dialog and the settings dialog each keep their own copy of the choices offered in the payload form, error-correction level, cell size and version combo boxes: the two form names, four levels, eight cell sizes and fifteen versions. The copies are identical today, but nothing keeps them that way. Changing the list in one dialog would leave the other offering different choices, and could break the index clamping in the sheet dialog. Both dialogs should fill these combo boxes from one shared definition, so they always offer the same items in the same order.

Right now each dialog's anonymous namespace has the same things: a kFormItems array holding "従来形式" and "標準形式", plus kLevelCount = 4, kCellSizeCount = 8 and kVersionCount = 15. Each dialog then has its own loops that fill its combo boxes. The sheet dialog turns LevelText and CellSizeText results into strings with its Utf8 helper, and the settings dialog uses QString::fromStdString. The sheet dialog's constructor also relies on these constants when it clamps the saved settings. The version index is clamped to 0..kVersionCount, and the cell size index to 0..kCellSizeCount − 1.

I could move only the constants into a shared header. That would still leave two sets of loops and two string conversions that can drift apart. So I'll put small fill functions for the form, level, cell size and version items in a shared app-level unit, and have both dialogs call them. The sheet dialog's version box starts with a "自動" entry that the settings dialog doesn't have. That entry stays with the sheet dialog's own code, and the shared version filler adds only the numbered versions. This means that in the sheet dialog, index v still means version v.

The sheet dialog's clamping still needs a bound. For the cell size I'll clamp against cellSize->count() − 1, so the bound always matches what was actually filled. For the version, the combo count includes the auto entry, so I'll expose a named highest-offered-version constant from the shared unit and clamp to that. The level clamp uses the literal range 1..4. It still has to match what the shared level filler adds, and it's probably worth tying to the same source later. The settings dialog has to drop its local copies and include the new header too. Any other dialog that fills these combos should probably be checked.

A test should build both dialogs and check that their form, level, cell size and version combos have the same item texts in the same order. In the sheet dialog, the version combo should have exactly one extra leading "自動" item. It should also check that a settings value with an out-of-range cellSizeIndex or version selects the last offered item rather than an invalid index.